The CSV import rules for the PROFINET mapping, BACnet, Modbus TCP master and HTTP REST tables each repeat the same setup. That setup covers the empty row, the key column, the capacity, the fault columns, and a check that validates a copy of the model with the candidate table in place. The repetition should go, so the tables cannot drift apart and new tables are cheap to add.

Today every rules builder (profinetMappingCsvRules, bacnetCsvRules, modbusCsvRules, httpRestCsvRules) fills a CsvTableRules by hand. It uses emptyTableRow on the table, sets keyColumn, takes capacity from rowCount, and gives a fault-column list. Its check lambda copies the model, swaps in the candidate and returns TableFault{probe.validate(catalogue)}. Only the model type, the table, the key, the Enable flag and the fault pairs differ. I'll put a template in the header, parameterised on the model type and taking a pointer-to-member RuleTable Model::* for the table. The BACnet and Modbus read/write choice then becomes picking &B::write or &B::read, and the lambda assigns through probe.*table. A pointer-to-member is captured by value and stays valid. A reference to the table would not work, because the probe is a copy.

The lambda still captures model and catalogue by reference, as before. The comment has to say both must outlive the rules. The Modbus key is still chosen per table as an int. A test should check, for each table, that the key column, capacity, empty row, fault columns and check verdicts match what the old code produced. For BACnet and Modbus this includes a check that the write table really is the one replaced.